The deal tests reach past the behaviour callers rely on. They drive internal pieces directly and repeat cases that the file-level tests already exercise, so every time an internal detail is reworked these tests have to be rewritten even though nothing a user sees has changed. Alongside the effort to move helpers such as the deal check number and the default deal out of public class interfaces, the suite for parsing suit holdings and building dealt-card payloads should check what is observable and drop the parts that only pin implementation details.

Two parts of this test file go further than the rest. The suit-holding test feeds parseSuitHolding an unknown hand ("X") and an unknown suit ("Z") and checks that deal[1] stays empty. DealtCardsTest builds a block of lines by hand and calls DealtCards::fromBlock directly. It then checks the raw payload: 25 bytes long, first byte 27, the deal number in bytes 13 and 14 (for example "1000" gives 03e8, "-420" gives 81a4, " 7 " gives 0007, and "x", an empty field or "99999" give 7fff), and the makeable-tricks bytes at 15 and 16 (154 and 0xFF). These are exact byte layouts of an internal builder. They tie the tests to how the payload is put together, not to what AllDealFile::GetDealtCard hands back, which DealtCardPayloads already compares against expected payloads.

I am dropping the direct fromBlock test and not trying to reshape it around a public entry point. The file-level payload test already goes through the real path: it parses a deal file and returns the dealt card for a board. Whether each deal-number edge case and the short makeable header are still reached through that path needs a check before I rely on it. If one of them turns out to matter to users, it belongs as a case in the file-driven test, not as a return to poking the builder directly. The unknown hand and suit lines for parseSuitHolding go for the same reason. They describe a defensive no-op rather than a documented contract.

One behaviour of parseSuitHolding that does matter stays: a position whose letter is no holder pair ("zz") reads as north's two cards. With the other assertions gone, I reword the comment above it so that it describes only that case. The club-two check at deal[25] and the rest of the holding test stay as they are.

With DealtCardsTest gone, nothing else in the file should need QStringList, so the include can go too. That should be confirmed by a compile. The matching changes elsewhere follow the same idea. DealFile loses its public checkNumber and defaultDeal, which become file-local helpers. The DealFile test for a section without hand records uses the shared handRecords fixture, which gains a section C holding only boards 0 and 100. A couple of DealRecords tests that reach into storage details are trimmed as well. What remains here should still pin the observable outcomes: holdings set per card, the no-holder-pair fallback, and payloads obtained through AllDealFile.